A loaded climate year has no idea where it was recorded. Sun-path and solar work therefore have to obtain a location some other way. Each loaded year should carry its site. For built-in regions that is the region's known station, for EPW files the station in the file's header, and for a user's .cly file the location the user supplies.

Today `builtInChoice` and `otherChoice` fill a `ClimateChoice` with only a region name and a file path. `storeAndCount` copies just those two into `ClimateData`. A caller such as the sun-path command probably has to rebuild a site from its own arguments each time. I am giving the choice a third, optional site. A built-in region gets `siteOf(region)` from the catalog, and a user's file starts with nothing. The CLI fills that in from a `--site` argument only when the file is not a built-in region. Then `storeAndCount` sets `data.site`.

The order of precedence matters. If an EPW was parsed and its station has a site, that wins, because the file describes itself. Otherwise the choice's site is used, which may be empty for a plain user .cly with no `--site`. Consumers such as `SolarSiteOf` must then refuse rather than guess.

Tests should pin down three things. A built-in region loads with its catalog station. An EPW's own header site overrides any site carried by the choice. A user .cly with no supplied site leaves `data.site` empty. I still need to look at whether the GUI's path through `storeAndCount` builds choices the same way.